The PDF report's first page draws the graph and legend the way the window shows them. That means the interactive controls come along too: the strips, the thumbs, the cursor lines, and the legend's cursor lines, headings and A/B/difference columns. On paper these mean nothing and can mislead a reader. The printed page should show only what the data say, while the on-screen view and the command line's pictures stay as they are.

Today PaintGraph lays the graph out and then, when the layout is drawn, draws the base, the strips, the thumbs and the cursors. PaintView calls it and then paints the legend through PaintLegend, which uses BuildLegendPicture. Nothing in this path knows whether the target is a window or a page. I want one parameter saying what the picture is for, screen or paper, passed through PaintView, PaintGraph and PaintLegend. It should default to screen so existing callers keep their behaviour unchanged. Stripping the controls inside the report code after painting would not work, because they are drawn straight onto the painter. A second painting routine would drift from the screen one.

On paper, PaintGraph should return true right after DrawBase. That skips the strips, the thumbs and the cursors. PaintLegend hands a boolean down to BuildLegendPicture. There, the cursor group between kGroupRules[0] and [1] loses its column rules, headings, values and gap arrows. Its header rule spans should merge into one run so the group reads as a single blank block. The tricky part is the span joining when a span's end is negative and stands for the width. PaintView passes frameRow 0 explicitly so the new argument can follow it. The report writer still needs to choose paper. A test should check that the paper legend has no cursor texts in the group, that the header rule there is unbroken, and that screen output is identical to before.